The trailing comments on the first fields of TFileData sit at a wide column that no longer matches how the formatter aligns them. The whole codebase should follow one formatting style, so reformatting stays churn-free and real changes stand out in review.

In TFileData, the comments after FD_NAME, FD_DIR, FD_EXT, FD_SIZE and FD_FREE are padded out to a column far right of their declarations. The fields below them, from FD_TIME_CREATE on, are not aligned with that block at all. The padding probably dates from an earlier, hand-set or differently configured layout. The project is now being formatted under one style: long statements wrapped at the column limit, one case label per line, no doubled blank lines. Under that style this block's comments pull in to sit two spaces after the longest declaration, which FD_NAME, FD_SIZE and FD_FREE share. Nothing else about the struct changes.

The edit is whitespace only. It touches no field name, type, default or comment text, so behaviour and layout of the struct stay the same. The other files in this pass get the same mechanical treatment. No test needs to pin anything down. The check is that the formatter leaves this file unchanged afterwards and that everything still builds.